The origin dialog can't take a point picked on the canvas. Users can only choose an anchor or type coordinates. They want to ask the dialog to pick, click a point or snap point on the drawing, and have it become the origin. The canvas then goes back to normal selection.

Right now DialogCommands::showOrigin wires the origin dialog's anchor and typed-origin signals to moveAnchorToOrigin and moveOriginTo. Nothing ties the dialog to the canvas. The main window now exposes a view::Canvas through canvas(), and that canvas emits originPicked when its next click sets the origin. So I only have to connect the pieces. When the dialog emits pickRequested, I switch the document into ViewMode::Dialog so the canvas treats the next click as a pick. When originPicked arrives, I tell the dialog through originPicked() and return to Select.

The mode handling needs care. I only enter Dialog from Select, so a running simulation, or split or start-point mode, is not overridden. If the dialog closes while a pick is still pending, its finished handler puts the document back to Select, but only if the mode is still Dialog. That way the user isn't stuck in pick mode. I still need to check how the canvas decides where the origin goes, probably the click or the snap point. A test should cover these cases: a pick request while in Select, a successful pick returning to Select, closing mid-pick, and a pick request while in another mode.